Names in Chinese, Japanese or Georgian cannot be kept at all: a code page of 65001 in velmora.ini is refused, and locales such as zh_CN, ja_JP and ka_GE get no page that holds their script. Vietnamese on 1258 cannot hold letters like ễ or ạ, which that page only writes as a base letter plus a tone mark. I want UTF-8 accepted as a text page and chosen for those locales, Vietnamese letters stored and shown composed, and no field cut that leaves half a character or a letter without its mark.

Today CodePage::Find hands back nullptr for 65001 along with the truly unusable pages: 0, the double-byte pages 932 and 936, EBCDIC 37, and numbers that are no page. CodePageForLocale has no entry that gives 65001, so a Chinese, Japanese or Georgian locale probably falls through to 1252, which holds none of those letters. For 1258 the test only checks single bytes, so precomposed Vietnamese letters that the page lacks whole most likely encode as "?".

UTF-8 is the honest answer for scripts no single-byte Windows page covers. Adding a real double-byte page such as 932 would still leave Georgian and mixed scripts out, and each one needs its own tables. Keeping 932 and 936 refused while letting 65001 through also keeps the startup warning for a truly unusable page. The window test that checks that warning has to name 932 now, not 65001. For 1258 I use the page's own scheme: a letter it lacks is written as its base letter followed by the combining tone byte, and Decode composes the pair again, so "Nguyễn Đức Phạm" round-trips and only 王 becomes "?". Lacking reports what would turn into "?", and is empty of € on 1258 because the page has it, so DONE can ask before storing a question mark.

The harder edge is truncation. ContactRecord::SetText cuts a text to the field's capacity, and a byte-wise cut can now land inside a UTF-8 sequence or between a 1258 base letter and its mark. The rule I want: if the last letter that fits would lose its mark, drop the letter too; if a multi-byte character does not fit whole, drop all of it. A plain "ab" past the limit still keeps the "a" that fits.

Other places that read bytes as one character each need a look. The RTF reader takes \ansicpg as the page of its bytes. In an RTF document a byte is one character and anything else comes as \u, so \ansicpg65001 must not switch it to UTF-8. Its default, when the text page is UTF-8, should fall back to 1252. Plain text import wants a UTF-8 branch as well. Searching typed in lower case must fold characters, not bytes, under UTF-8, and I will add a benchmark over a million records, ASCII and Cyrillic, to watch what that costs.

The unit test should pin the exact 1258 bytes for the Vietnamese name, with the unsupported 王 as " ?". It should check that decoding composes the letters again, and what Lacking returns on 1258 and on 1252. It should check both truncation cases on 1258 with a filler one byte short of the name field's capacity, and under UTF-8 it should check round-tripping through ToCodePage and FromCodePage, CodePageToUtf8 as identity, and a three-byte character dropped whole at the cut. It must restore 1252 afterwards so later tests are unaffected. The locale table gains zh_CN.UTF-8, ja_JP and ka_GE mapped to 65001, while th_TH stays 874 and C, POSIX, the empty locale and ses_ML stay 1252.

The window tests carry the end-to-end part. They cover names per alphabet including 1258 and UTF-8, the grid rows under each locale, and DONE asking Yes or No before a "?" is stored. Those tests also reset QLocale in the fixture's destructor.